Deeply nested collections from this extension crash the process. Examples are a list containing a list containing a list, thousands of levels deep, or a map whose values are such lists. Calling repr(), hash() or == on one of these recurses through C until the C stack runs out, and the interpreter segfaults. Built-in tuple and frozenset raise RecursionError in the same situation, and our list, map, set, stack, queue and the map views should behave like them. A user who builds a pathological structure by accident should get a catchable Python exception, not a dead process.

Every slot wrapper in this header funnels into run_frame. run_frame runs the Outcome-returning implementation and turns an error into the right sentinel. The collection types register their tp_repr as unary<...>, their tp_hash as hash<...> and their tp_richcompare as richcompare<...>. All three call the elements' own repr, hash or == through the C API. A nested collection therefore re-enters the same wrapper one or more C frames per level, and nothing stops it short of the C stack limit. Pure-Python recursion is bounded by the interpreter, but these C-to-C paths pass through PyObject_Repr, PyObject_Hash and rich comparison. They are probably not guarded on every path for us, so the extension has to guard itself, the way tuple's repr and friends do.

The fix I want is a guarded variant of run_frame. It calls Py_EnterRecursiveCall with a message suffix, runs the body through run_frame, and always calls Py_LeaveRecursiveCall afterwards. Since run_frame is noexcept and already converts everything into R, the leave call cannot be skipped by an exception. If the enter call fails, a RecursionError is already set, so I return error_sentinel<R>() without touching the body. hash and richcompare switch to this guarded frame internally. The hash path keeps its -1-to-minus-2 remapping inside the body.

For repr I do not want to guard unary itself. It also serves tp_iter and tp_iternext, and paying for the guard on every iteration step would be pointless. Instead I add a separate repr wrapper with the same signature and update the form table and header comment to say why. Every tp_repr registration then moves from unary to repr. That covers list, map, stack, queue, set and the three map views (keys, values and items), because the views format elements too. Other tp_repr users elsewhere in the project still need a look. The suffixes follow CPython's own wording: " while getting the repr of an object", " while hashing an object" and " in comparison".

Tests should build a nesting depth well past the recursion limit for each collection type. They should assert that repr, hash (where elements are hashable) and == raise RecursionError rather than crashing. A second call on the same object should then succeed or fail cleanly, which shows the recursion depth was restored on both the error and the success path. Shallow repr, hash and equality results must stay unchanged, including a hash that computes to -1.